Pages fetched during a web crawl are saved in a "temp" folder inside the program's own folder, and they stay there until the indexer window is closed. That fails when the program folder cannot be written to. It also means two crawls or two running copies share one folder, and files are left behind when the window is never closed, for example after a command-line run or a crash. Each crawl should get a fresh scratch folder of its own in the user's cache area, and that folder should go away when the crawl ends. If it cannot be made, the user should get an error that says why.

Today `DownloadFolder` is built once with the SiteIndexer, and its path is the program folder plus "temp". Every `create` call runs `create_directory` on that fixed path and then checks through `symlink_status` that it is a real folder. It removes a file or link already stored under the document's name, though not a folder, and opens the file with O_EXCL and O_NOFOLLOW, mode 0644. `clear` deletes the plain files directly in the folder, and it only runs from `formClose`. So the folder is shared by every crawl, depends on the program folder being writable, and is emptied only when the window closes. When something fails, `create` returns nullptr and gives no reason.

I want the folder's lifetime to match one crawl, so I'll create it with `mkdtemp` under a per-user cache folder. `userCacheFolder` uses $XDG_CACHE_HOME/quillon when that variable holds an absolute path and ~/.cache/quillon otherwise. A relative XDG value is ignored. If HOME is unset, the path falls back to "/.cache/quillon". A static `makeIn` builds the parent with `create_directories` and ignores that call's error, because any real failure shows up when `mkdtemp` fails and its strerror goes into `problem`. The destructor runs `remove_all`. Copying is deleted and the constructor is private, so only `makeIn` can produce a folder, and a copy can never remove a folder still in use. This also makes the link checks on the folder itself unnecessary, since the folder is freshly made and belongs to us. `create` keeps O_NOFOLLOW and removes an earlier file of the same name. Files are now created with mode 0600, and an open failure reports the path and errno text.

Several other places have to follow. SiteIndexer drops its `downloads_` member. `crawl` makes the folder only in Internet mode, shows an error box and returns an empty result when that fails, and hands `*downloads` to HttpPageSource. IndexerPorts gets a `cacheFolder` that defaults to `userCacheFolder()`. `formClose` stops clearing anything. The test fixture passes its own cache folder so that tests never touch the real home directory.

Tests should check that an Internet crawl leaves nothing under the cache folder once it returns, that two folders made in a row are different, and that a cache path blocked by a plain file produces an error message and no crawl. They should also check that a document named "." or ".." or one containing "/" is stored as "document.htm", and that creating the same name twice replaces the earlier file.